Drop the read-ahead of the next table file. Today the file system can open a table and read its first bytes in the background, then hand them to the later open. That machinery is complex and hard to trust. Opening a file should be simple again: the file is opened and read when it is asked for.

Today FileSystem::prefetch lets Session::prefetch ask the file system to open a likely-next table on a thread and read up to its wholeBytes. On POSIX this runs through a Prefetch class with a mutex, a condition variable and a single slot. The later open adopts the descriptor, and a PosixFile built with held bytes serves matching reads from memory. File::takeRead then lets RecordWindow::readWhole take that buffer instead of reading. All of this has to keep a promise: the open must give the file under the name as it is now, even if it was rewritten, cut short, replaced or removed since it was read ahead. Keeping that true across threads costs far more than it saves. I will remove the feature rather than narrow it. That means taking prefetch and takeRead off the interfaces, along with the held-buffer constructor and fields on PosixFile, the Prefetch class, and Session::prefetch.

Every caller and override then has to go. readWhole falls back to always allocating and reading. The test built around read-ahead goes, and so does the prefetch call in the regular-files test. Whatever still calls Session::prefetch, perhaps a command layer, probably needs a look too. I also need to check that ReadSizes::readAhead still means something once this is gone. The remaining tests should still show that opens and reads return the file's current bytes.